The stock query window's cost columns are confusing. It shows a cost price and an accounted amount that come from the goods' own average, next to a stock amount that comes from the ledger. These often disagree with each other, and with the inventory detail and sales profit windows. Users need the column headers to explain where each cost comes from, so that the differences don't look like errors.

The TF_Kccx grid lists g_pjjj, g_hyj, g_jj and hsje with nothing to say which rule each follows. g_pjjj is the goods' average as the purchase audits keep it. It is moving-weighted on purchase receipt, and a purchase return recomputes it from the purchase records. g_hyj is the ledger's running balance value. hsje is stock times that cost price, so it can drift a little from g_hyj. In a small case like opening 10 at 25, buying 10 at 24, returning 2 and selling 2, the goods' average becomes 24.56 while the ledger stays at 24.5. The window then shows 392 beside 392.96. I'm explaining the difference rather than forcing the two numbers to agree. That's because they really are two rules, and other windows (the detail and profit reports) rely on the ledger's figure.

I'll call a shared setColumnTips helper from core/gridtips.h with a field-to-text map, placed right after the sum columns are set. The jxc detail grid and the profit ledger list should get matching tips. A test should book that exact sequence and check the values each window shows: 24.56/392/392.96 in the stock query, and 24.5 in the detail and profit windows. That way the tips stay accurate.